Typed text only works on the US layout. On a German or French keyboard, keys type what the US key in that position would type: Z and Y come out swapped, and umlauts or ß never arrive. The game's text is single bytes, so a key should type the Latin-1 byte of its layout's character and nothing when there is none. Keypad keys should still type the same everywhere. Without this, players on other layouts cannot enter names correctly.

The host's key translation currently only has the fixed US character table, reached through UsLayoutCharacter by device key code. The active layout is not consulted, so non-US keyboards type the wrong characters. SDL can give the layout's keycode for a scan code, which is either the Unicode character or the scan code with bit 30 set. To ask for it I first need to map a device key code back to a scan code. I'll add a reverse table that keeps the first scan code listed for each code, plus ScancodeForKeyCode. A pure LayoutCharacter(code, keycode) then turns the layout's answer into a byte.

That function passes ASCII below 0x80 through, except Delete (127), and passes U+00A0..U+00FF through as Latin-1. C1 controls (0x80..0x9F), anything above 0xFF, negative values and keycodes that carry the bit-30 scan code flag all give 0. Control characters such as Escape pass through, and the caller decides what to do with them. The layout also gives keypad keys a meaning that depends on Num Lock, while ours is fixed. So any key whose scan code lies between KP_DIVIDE and KP_PERIOD falls back to the US table: keypad * and + still type, and keypad 7 types nothing.

Because it takes the keycode as a parameter, the function can be tested without a display. The table test should pin down both Latin-1 bounds (0xA0, 0xFF), 0x80 and 0x9F rejected, the euro sign and alpha rejected, Delete versus Escape, F1, the keypad cases and a negative keycode.